When a recording's crash journal cannot be written, for example because its folder cannot be created, nobody finds out. The recording should still go on as normal. The person running it, whether in headless mode or in the window, must be told why the journal failed and that a crash would now lose this curve. That way they can save it themselves instead of trusting recovery that will not happen.

The recorder should report a journal failure through a signal, `journalFailed`, that carries a readable reason. Headless then prints a line through `say`, and the window shows a `QMessageBox::warning`. `RecordingOffer` is currently built as a temporary in `offerPendingReports`, so any connection it makes would die with it. It has to become a heap object parented to the main window. In `JournalWriter::append` the guard is `m_stopping || !m_thread.joinable()`, which reads thread state from the caller's side. I would rather keep an explicit `m_accepting` flag under `m_mutex`. It is set in `create()` just before the thread starts, and cleared in `finish()` and in `fail()`, so every way out of the accepting state goes through the lock.

The test should make folder creation fail for sure. A plain file sits where a parent directory is expected, and the journal folder is set beneath it. After `start()` the signal must fire exactly once with a non-empty reason, and `journalPath()` must be empty. Sampling must carry on: with a 10 ms interval, the curve should reach at least two points within a generous timeout. Then the test stops.